When I drag a stage tile over another tile, the drop-target outline appears and disappears instantly, which looks jarring next to the rest of the editor's motion. The outline should fade in on the new target and fade out on the old one. The tile test should check the outline level during and after a drag.

Right now the editor sets dropTarget_ directly in tileChanged and clears it in tileEnded. paintEvent draws the accent glow and the 3px outline at full strength only for the tile that equals dropTarget_. That makes the change binary. I want a per-tile strength between 0 and 1 that eases over about 0.15 s. Keeping one map of current strengths, plus a snapshot of where each tile started, lets one shared QVariantAnimation drive both the fade-in and the fade-out. If the target changes again partway through, each tile continues from its present level instead of jumping. Tiles that reach 0 leave the map. Painting then uses the strength as opacity and still skips the tile being dragged.

The edge case is a zero duration when animations are off, since Animations::duration may return 0 then. In that case I set the levels straight away, so tests and reduced-motion users see the final state at once. A public targetOutline(id) accessor lets the swap test expect 1.0 on the guest and 0.0 on the local tile during the drag, and 0.0 after release. The test also saves a screenshot when QEV_TEST_ARTEFACTS is set.